Calls to ParseCount pass a bare true or false as the last argument. At the call site nobody can tell whether that flag means cap at Max or refuse the value. The call should state plainly what happens to a number above Max. The parsing rules themselves should stay exactly as they are.

Today ParseCount takes a bool CapAtMax. It accepts only digits, with no sign and no blanks. A value below Min gives nothing. A value above Max that still fits 32 bits gives Max when the flag is set and nothing when it is not. In WriteCounts the flag is computed as count.Max == MaxInsertCount, so the call reads as an unexplained boolean. Other changes in the same sweep swap bool and out parameters for named types, such as the Esc behaviour of RunMouseLoop and the split-lines result. So I'll swap the bool for a two-value enum, TAboveMax, with Capped and Refused, and declare it next to the prototype. The header comment moves its explanation of the cap onto the enum, so the function's own comment keeps only the digits rule and the note that bad text leaves the setting as it was.

The definition must now compare against TAboveMax::Capped. WriteCounts builds the enum value from the same MaxInsertCount test as before, so behaviour does not change. Any other callers still need a look. Tests should pin that an oversized value gives Max under Capped and nothing under Refused. They should also pin that text below Min, empty text and signed text give nothing either way.